The POSIX helper that test code uses to launch the tool is too rigid. There is no way to run it with extra environment variables, to cap how large a file it may write, or to stop it at a chosen moment, for example once a marker file appears on disk. A run that hangs blocks the whole test suite forever. The helper is also called from a second thread in some tests, and it should stay sound there. Tests should be able to ask for these things per run, and a hung run should be killed.

Right now run_tool forks and then builds argv inside the child before opening the error file and /dev/null, changing directory, wiring up the descriptors and calling execv. The parent then does plain blocking reads on the output pipe until it hits end of file. Building the vector in the child means allocating after fork. If another thread holds the allocator lock at fork time, the child can deadlock. The blocking read also means the parent cannot do anything while the tool is silent, so it cannot enforce a deadline or react to anything else.

I'll give run_tool a RunOptions parameter carrying extra environment pairs, a file size limit and a path whose appearance should kill the child. The ToolTest::run wrapper will take the options with a default of {} and pass them through, so existing callers don't change. The header declaring RunOptions needs the new parameter too. Any non-POSIX implementation of run_tool probably has to accept the same signature, which I still need to check.

For the environment I won't call setenv in the parent. That changes the test process for every other thread and is not thread-safe. Instead I'll build an envp array before the fork: the requested pairs first, then every entry of environ, and pass it to execve. The usual libc lookup probably returns the first match for a name, so the added pairs take precedence without me having to filter duplicates. argv moves before the fork for the same reason, so the child only makes system calls. For the file size cap, the child sets RLIMIT_FSIZE with both soft and hard values. It sets SIGXFSZ to ignored first, because an ignored disposition survives exec, so an oversized write fails with an error instead of killing the tool. If setrlimit fails, the child exits with 127, like the other setup failures. A limit of zero means no limit.

For the deadline I could use alarm in the child, but that can't respond to a marker file. So the parent polls the pipe with a 10 ms timeout. Each pass it checks a steady_clock deadline of 120000 ms and whether kill_when_exists exists via access. Either condition sends SIGKILL once, guarded by a killed flag so the signal is not re-sent. A poll that times out skips the read and loops again. An EINTR from poll falls through to the next pass, and any other poll error breaks out. After the kill the pipe's write end closes, and the existing read handling should see end of file. I still need to look at the rest of the loop and the wait to see how a killed run is reported.

Tests should check that an added variable reaches the tool and overrides an inherited one of the same name. They should check that a small file size limit makes the tool's write fail without it dying from SIGXFSZ. They should also check that creating the marker file mid-run ends the child promptly. The 120-second hang limit is too slow to test directly.